When an output file (a report, or anything else the tool writes) cannot be written, for example because the disk is full or the path leads to a device like /dev/full, the run does fail, but the message often gives the wrong reason or none at all. By the time the stream's failure is noticed, the cause from the failing write is gone. I want each output failure to name the file and the real reason the write failed, and a failed rename must not leave stale clean-up behind. Users need to know why a run failed.

OutputFile writes through a std::ofstream named out. Good() and Commit() notice a failure only afterwards, by testing the stream state, and then build the message from errno. errno is not kept by the stream. It reflects whatever library call ran last, and the failing write may lie several operations back: buffered output reaches the file inside overflow, xsputn or sync, long before Good() or Commit() looks. Commit() even sets errno to 0 before the flush. So the reason printed is often stale, or "Success", instead of something like "No space left on device".

My fix is to capture the error where it happens. I derive a Buffer from std::filebuf and override overflow, xsputn and sync. Each calls the base method, and if that reports failure and nothing has been recorded yet, it stores errno in buffer.error. If errno is 0 at that point, it stores EIO so there is still a real reason. Only the first error is kept, because it is the cause and later ones are its echoes. A Failure() member then prefers buffer.error and falls back to errno. Open() keeps using errno, since filebuf::open fails inside the open call itself. The stream out presumably becomes a plain ostream over this buffer, so Good() still tests out, while opening and closing go through buffer. close() drives the final flush through overflow/sync, so a failure at close is captured the same way.

The rename failure is different: its errno is fresh, so that path keeps calling the free ::Failure with errno. It also removes the temporary file, so it must clear temporary as well. Otherwise the destructor would close again and try to remove a file that is already gone. The destructor likewise closes buffer rather than out.

A test should write a report whose destination is a symlink to /dev/full. That path is not a regular file, so it is written in place. The test should expect exit status 1 and a message naming the output. It should also check that no half-written file appears under the destination's own name, and that standard output failures are handled the same way.